The trailing comments on the fields of Operation and Options are aligned to several different columns, so the struct declarations look ragged and hard to scan. The other sources show the same drift, with long lines past the wrap limit and uneven comment columns. The wanted outcome is a uniform layout that matches the project's formatter, with no change in behaviour, so that later changes produce clean diffs.

Today the member comments in Operation line up with each other only in part. type and name put their comments two spaces after the semicolon, while value's sits further right. In Options the groups drift apart: path, parsed and inputs share one column, and the booleans share another, except inPlace, pushed out by its longer name. I want to reformat these so every trailing comment in a consecutive run of members starts at one column, which is what the formatter's comment alignment does. I am reformatting rather than rewording the comments, so their text, the member names, the defaults and the order all stay exactly as they are.

The same pass touches the walking code in a second file. There, Frame's member comments get aligned to one column, and two long lines get wrapped: an if with an early return false, and the WalkMatches signature. This is whitespace only, so behaviour cannot change. The check I need is that the existing tests still pass and the build is unchanged. Beyond that, running the formatter again should be a no-op.